Three faults turn up in the exam. First, the first block's pool and the last block's pool share numbers, so a question asked early can come again late (record 62 at questions 9 and 37). No question should appear twice in one exam.

Second, if a question's picture cannot be shown at the exam's first question, "Ok." stays disabled. Only the time-out moves the exam on, and that costs a fault. Such a question should be passed over freely, with no fault.

Third, while a pool is copied at a block's first question, the question before keeps running. With About kept open for a minute, the answered question runs out a second time. Question 11 then comes up with "Kifutottál az időből!" in red, a stray red cross and no clock. An answered crossing question's order list also opens again during the copy.

Today `TesztK` resets the question state at the top of its draw loop, before the pool is copied: the countdown caption back to 60 in black, `AnswerGiven` cleared, `Label10` emptied, marks hidden, and `Combo1` enabled. The copy yields to the event loop. So while it runs, the answered question looks open again. The timer can run it out, About can be kept open long enough for that to happen, and the order list can be used to judge it a second time. The fix is to leave the previous question answered, with its clock stopped, until the next one is actually drawn. Only then do I reset the captions and marks and enable `Combo1`. The clock should start only when `ShowGeneralRulesQuestion` reports the question is up.

That same success result covers the picture case. When the picture fails, the question cannot be answered, so its clock must not start. I disable the click boxes, `Combo1` and `Command7`, enable `Command2`, and make it the default button, so "Ok." passes over the question. I also drop the old adjustment of the elapsed-time references from `AnswerTime` in `TesztK`. The clock work in the other files moves timing to a steady clock, so that adjustment probably no longer belongs here.

The repeated question is a cross-block problem. The existing tests and the soak test only check uniqueness within a block, which is why record 62 slipped through. Shrinking the last block's range would change the pools themselves. I would rather keep a set of indices asked in this exam and have the refill leave those entries out. The set needs emptying at each exam start; I still have to check where that belongs. The refill at a block's first question becomes a fill that honours the set. The refill after the pool runs down gets its own argument for what to exclude.

In this test file, the refill test has to follow the new pool size. At question 31 I rebuild the last pool from `pools::List6` plus the numbers from `pools::FromQuestion31.First` to `.Last`. I count entries past position 0 that were already asked, assert that count is above zero, and subtract it from the expected `List2` size from question 31 on. The yield count still expects the whole pool copied. The old per-block uniqueness test becomes an exam-wide check on one `asked` set, and its name and comment should say so.

The picture test makes the first draw's picture go missing through `OnDoEvents`. It then expects one message, "Ok." enabled and default, all three click boxes disabled, and the countdown still at 60 after 61 seconds. No fault or error point may be counted. After "Ok.", question 2 must start its clock fresh: 59 seconds left and 00:01 elapsed after one tick.

The copy test answers a crossing question at question 10. At the 50th yield of the next copy, `Combo1` and `Command7` must be disabled. It then opens About from inside the copy and ticks 62 times at 0.976 s. At question 11, the good, bad and error counts must be unchanged, the caption must read 60 in black, no line may be visible, and the first click box must be enabled. One tick later the countdown must read 59.